A DataControl::Hold that ends in a destructor while its reposition report fails with an engine error should not throw out of the destructor. That error should go to the data control's Error event, the same way other control errors do. When the code ends the hold on purpose by calling release(), the report's error should reach that caller instead. Tests should pin down both behaviours.

A Hold on the data control delays the Reposition report until the hold ends. The report runs user code such as the Reposition handler, and that code can throw a dao::DaoError. Today the hold's end in the destructor probably lets that error escape, or at least nothing guarantees it does not. A throw from a destructor during scope exit is fatal in C++, so the hold has to catch the error. The control already has an Error event with a response argument. Sending the error there, with vbDataErrContinue as the usual response, fits how the control reports other engine errors. Swallowing the error silently would hide real failures. Explicit release() is different, because its caller is in normal flow and can handle the exception, so release() should rethrow and leave the Error event alone.

The hold implementation and its release() path need the change, and I should check that release() marks the hold as done so the destructor does not report a second time. The test opens the grid and installs an Error handler that records numbers. It sets Reposition to throw errNoCurrentRecord. It then checks that a scoped hold around MoveLast throws nothing and reports exactly that one number. Next, release() after MoveFirst must throw DaoError, and errors must stay empty. This needs the dao ErrorNumbers header. Finally the test resets Reposition to nullptr so later tests are not affected.